When a station's "Del_S" action runs on a port that cannot be opened, the two builds act differently and nothing checks this. The current build tries the port first and gives up with message 991. The earlier build goes straight to the deletions, which fail on the closed line, yet still reports result 1. Both behaviours should be pinned by a test so neither drifts unnoticed.

The Station fixture already covers a file station that does not answer, but it has no case for the "Del_S" action (unitMode 7) against a port that will not open. The two builds differ here. This build opens the port first and stops at the "Error Opening Port" status line, so MVStn_New returns 0; message 991 is given by the build's behaviour, and the test does not check it. The earlier build skips the port attempt, tries the deletions on the closed line, logs "Communication Error", and still returns 1. I want both outcomes held in one test, switched on MVRun().earlierBuild, so the divergence stays intentional.

I'll set up a direct-connection station on COM7 with one object and one unit, and point unitPath at a file in that unit. Then I loop over the two cases. Before each run I reset the path with MVPath_Set and delete MVN-STS.LOG, so status lines from the first case cannot leak into the second. For each case I check three things: the return value, whether the port error line appears, and that the communication error line appears exactly when the port error does not. That last check shows the deletions were attempted only in the earlier build. At the end I clear earlierBuild so later tests start from this build's behaviour.